Tests that run the built importer against the loopback ingest server each repeat the same steps by hand: start the program, wait for it, collect its exit code and output, and sort the events it sent by file name. This should be one shared call so that the tests stay short and consistent.

Today the support header offers ImporterProcess, which starts the program, waits and exposes its exit code, output and errors. Each test that talks to an IngestServer probably builds the loopback arguments itself, notes how many events the server already holds, and then groups the new ones by file name. I want a single helper, RunAgainst, that takes the server, the source and a log directory. It returns a plain ImporterRun holding whether the program ended within the wait's bound, its exit code (default -1), its output, and the arrived event texts keyed by file name. Returning a value keeps the process object inside the helper, so callers cannot leak it or forget to wait.

The header only forward-declares IngestServer at global scope to avoid including the server header here. That declaration probably needs checking against where IngestServer is really declared, because a mismatched namespace will not link. The header also needs map, vector and string available. Taking the event count before the run matters, so that a shared server reused across runs attributes only the new events. A test should pin down that a second run against the same server reports only its own events, and that a program that does not end shows ended as false.